Without performance predictions, the ETAs for fixes beyond the active one are wrong whenever there is wind. Every later leg is timed at today's ground speed on the current leg, whatever its course. A headwind on the leg being flown then slows down a downwind leg that follows, and the reverse. The times also use the leg's straight distance rather than the path the route draws. PROGRESS's destination time should agree with the fix ETAs. What is wanted is ETAs that reflect the wind each leg will actually meet and the path each leg actually flies.

Today `legEta` starts from the TO line time and adds `legFlyingTime` for each leg after the active one. With `perfInit.initialised` that is the leg's predicted time. Otherwise it is `leg.distance` divided by `gps->groundSpeed`, falling back to `leg.speed` when the aircraft is standing still. The GPS ground speed holds only the wind component along the track being flown now, so it is wrong for any leg on a different course. In a 60-kt wind, a leg turned 180° from the present one is off by twice the wind. The straight `distance` also ignores turns and curved paths. Separately, PROGRESS's destination time comes from `plan.timeToGo()`, so it need not match the ETAs the fixes show.

The fix is to time each later leg at the present true airspeed, using the ADC wind resolved onto that leg's own course through `Adc::groundSpeedFromTas`, over `leg.pathLength()`. The wind measured now is the best guess the crew has without entering one. I fall back to `plan.legTime(index)` in several cases: when predictions are confirmed, when the aircraft is not airborne, when true airspeed is not positive, or when the computed ground speed is not positive (a wind stronger than the airspeed). That covers the standing-still case the old code handled with `leg.speed`. I probably want to confirm that `legTime` returns the predicted time when a profile exists, so that the confirmed case behaves as it did before.

I also want the after-active sum exposed on its own, as `timeAfterActiveFix`. That way PROGRESS can build the destination time from the active leg's time plus the time to `routeEndLeg`, and it agrees with the fix ETAs. The test should loop over still air and 60 kt from the north, south and west. For each, it checks that the gap between the active and next fix ETAs equals path length over TAS minus wind times the cosine of wind-from minus course, that the active ETA matches the TO line, and that once predictions are confirmed the gap is the predicted leg time.